The teacher-hours table can only be had as tab-separated text for the clipboard. Other outputs, probably printing, need the same table as cells (the header line, then a line per teacher with the signed difference), without re-parsing the text or duplicating how the rows are built.

Today teacherHoursText builds a CellBlock itself. It appends the header line with "Nauczyciel", "Imię i nazwisko", "Lekcje", "Pensum", "Różnica" and the classes, then a line per teacher ending with the per-class counts. It then hands the block straight to cellBlockToText. Anyone wanting the cells rather than the joined string has no way in. Splitting the text back on tabs and newlines would be fragile. Copying the row-building logic would let the two drift apart.

So I will expose teacherHoursBlock, which returns the block. teacherHoursText becomes a thin wrapper around cellBlockToText(teacherHoursBlock(hours)). The header needs to include cell_block_text.h for CellBlock. The comments move accordingly: the block's comment describes the lines and the signed difference, and the text's comment says it is those lines tab-separated.

The text output must stay byte-identical, so existing teacherHoursText tests should keep passing unchanged. A new test should pin down that teacherHoursBlock's header row and a teacher's row, including "+2", "-3" and "0" differences, match what the text splits into.